The random round-trip test declares its own file-local struct, `ColumnSpec`, to describe each column's name, SQL type and print mode. That name probably collides with a type of the same name elsewhere in the project, either through an included header or by sharing one test binary. That leads to ambiguous or conflicting definitions and can break the build or cause silent one-definition problems. The test's column description needs a name that cannot clash. Its behaviour must stay exactly the same: the same columns, the same generated DDL, inserts and comparison query.

The test keeps a table, `kColumns`, of small records with a column name, an SQL type string and a one-character print mode: 'h' for HEX(), 'b' for BIN(), 'p' for plain. Several places walk this table. `PrintQuery` builds the comparison SELECT, the test body builds the CREATE TABLE statements for the InnoDB and MyISAM tables, and it also builds the INSERT column lists. The value maker's `Literal` member takes one record and produces a random literal, or NULL. All of these name the record type `ColumnSpec`, which is declared at namespace scope in this file and not inside an anonymous namespace, as far as I can tell.

The name `ColumnSpec` is generic enough that other code in the project probably uses it too. If that definition becomes visible here, or if both end up linked into the same test executable with different layouts, the result is an ambiguity or an ODR violation. I still need to check exactly where the other definition lives. Either way, the fix on this side is the same.

I could wrap the file's helpers in an anonymous namespace instead. That would also give them internal linkage. However, it does not help if the clash is with a header-visible declaration in an enclosing namespace, where lookup would still be ambiguous. It would also move more code than needed. A plain rename to `ColumnDef` is the smallest change, and it removes both kinds of conflict. The fields, the order of entries in `kColumns` and the print-mode comment stay as they are.

Every use has to follow the rename: the struct declaration, the `kColumns` array type, the `Literal` parameter, the loop in `PrintQuery`, and the three loops in the test body for DDL, value tuples and column names. I also need to grep the project for any other file in this test target that still spells `ColumnSpec` when it means this struct. No new test is needed. The proof is that the test target compiles cleanly next to the other definition, and that the existing round-trip test still passes with the same generated SQL.